Blank text inside XML-RPC values is thrown away today. A value sent as two spaces, a tab or a line end, whether inside a string element or directly inside a value element, comes out as an empty string, so peers that send whitespace-only strings lose data. Such text should be read as the string's value. The single blank peers send to mean "empty" should still read as empty, and the layout whitespace around typed values and around elements like nil must still be ignored. Separately, the fixed cap on values per document refuses large, legitimate documents. The cap should grow with the document's size.

Both readers, the server's and the client's, start OnText by returning when the trimmed text is empty. That one check handles two different things. Between tags it is layout and must be skipped. Inside a string element, or as the whole content of a value element, it is the value itself. Because of that check, "<string>\t</string>" and "<value>  </value>" both come out empty. I want whitespace to count as text when we are inside STRING. Inside VALUE it should count only when the value element ends right after it.

Inside STRING there is no ambiguity, so that text can be taken at once. Inside VALUE I can't know what the blank is until the next tag arrives. A start tag such as <int> makes it layout. The VALUE end tag makes it the value. Taking it at once would not work: the client reader rewrites tag_ from VALUE to STRING when it takes text, so "<value>\n  <int>3</int>\n</value>" would be misread. So I will hold the blank text in a small helper that both readers share. Every start tag drops it. OnEndTag checks it against the current tag_ and the end tag's name, and if both are VALUE the held text is fed through the same path as normal text. I am splitting that path out of OnText as TakeText so the deferred text reaches exactly the same handling.

Skipped elements are an edge case. In "<value>\n<nil/>\n</value>" the blank after nil would otherwise be held and then taken at </value>, turning a none into a string. The readers need an OnSkippedElement hook that blocks holding until the next start tag. The helper's state also has to be cleared on Reset and when a client read starts, so nothing carries over from a failed document. The single blank that peers use for "empty" must still read as empty. I need to check where that is handled, probably in NormalizeEmptyValues or the string handling, and confirm it still applies once blank text reaches TakeText. The client reader does not run NormalizeEmptyValues, so that path needs a look too.

The second problem is kMaxDocumentItems, a flat 10000. A large array of small values within the callers' byte limits can legally go past it. The shared header will instead give MaxDocumentValues(documentBytes). It divides the size by kMinValueBytes, which is 16, the length of "<value>x</value>", and never goes below kMinDocumentValues. No well-formed document can hold more values than that, and memory still stays in proportion to the input. Limits::Reset takes the byte count and stores the cap, and the value counter becomes size_t. The server reader measures the text after NormalizeEmptyValues, since that is what it parses. The client reader uses the document as given. The plain Reset keeps the minimum.

Tests go into the table that runs through both parsers. They should cover one blank (empty), two blanks, a line end, a tab, blank directly in a value, layout around a typed value giving i:3, layout around nil giving none, and blank strings inside an array and a struct. For the cap, a test should pin down that a document just over 10000 values passes when its size allows it, and that one holding more than size/16 values is still refused.